The game window has no icon of its own, and the asset generator can only write opaque RGB PNGs, so it cannot produce a program icon with real transparency. A cowboy-hat icon is wanted for the launcher and the window. It needs soft, transparent edges rather than a solid background, so it looks right on any desktop and SDL can build the icon mask from it. The existing generated pictures and the contact sheet must come out exactly as before. The running game should find and show the icon whichever directory it is started from.

Today writePng opens the file, sets up libpng with fast settings (compression level 1, the SUB filter, Z_RLE) and writes an 8-bit PNG_COLOR_TYPE_RGB image, stepping through rows w*3 bytes apart. Nothing can write an alpha channel. The Canvas already carries four float channels per sample, supersampled by c.ss, and holds premultiplied colour. So the coverage data an icon needs is there, but it is thrown away when a picture is turned into the opaque Image.

I will split the libpng work into one static helper that takes the width, height, colour type, a row pointer and a stride. writePng becomes a thin call with RGB and stride w*3, so its output should not change. A new RGBA writer calls the same helper with stride w*4. I choose this over copying the whole libpng block, so that both writers keep the same compression settings and error handling. I also prefer straight alpha to the keyed-colour trick the keyed pictures use, because a key colour gives only hard edges, while PNG stores straight alpha and SDL derives the icon mask from it.

To turn a canvas into an RGBA picture, I average each ss×ss block. Alpha is the summed alpha over n samples. Each colour channel is its summed premultiplied value divided by the summed alpha, which undoes the premultiplication without first dividing both by n. Where the summed alpha is zero, I write colour 0 to avoid dividing by zero. I rely on toByte to clamp, which I should confirm, because rounding can push the ratio slightly past 1.

Outside this file, the header needs the RGBA struct and the two declarations, and the generator has to call the new icon step. The game loads icon.png and hands it to SDL_WM_SetIcon before SDL_SetVideoMode. That means asset lookup must run before the display opens, so findAssets moves earlier and into its own file, with loads going through assetPath. For tests: a fully transparent canvas should give all-zero bytes. A partly covered pixel should keep its true colour, not a darkened one, with alpha near its coverage. writePng output should stay byte-identical. An RGBA file should read back as RGBA with the right size.